A script can still exhaust the host's memory without hitting any limit. Large arrays, copies of shared arrays, and very long strings never count against the run's memory budget. The budget is only checked now and then, so a script that builds huge results can run on well past it. Allocations like these should be charged to the run's memory budget and should fail with the usual VBScript errors. Scripts must not be able to take the host down.

Today newArray multiplies the upper bounds and raises error 7 once the product passes a local limit of 1 << 25. After that it allocates without telling anyone. uniqueArray copies a shared ArrayRep whenever refs > 1, and that copy doubles memory silently. Long strings go straight into a StrRep. None of these reach RunClock, so the budget never sees the biggest allocations a script can make.

I'll drop the local constant and use the shared kMaxArrayElements, which is smaller at 1 << 24, so the element limit and the error 7 it raises stay in one place. Before allocating, newArray will call RunClock::reserve with total times sizeof(Value). uniqueArray will reserve the same amount for the copy before it clones. For strings, Value::str is inline in the header and only calls noteLargeString at or above kLargeString. I'll define noteLargeString out of line and have it call RunClock::reserve(0). My understanding is that a zero reservation just re-reads the budget, which keeps RunClock out of the header. I still need to check that reserve(0) really does compare against current usage, and whether reserve throws or only records. Tests should cover: a Dim just over kMaxArrayElements raises 7; an array copy that would exceed the budget stops the run; a string of kLargeString characters triggers a budget check.